A product record can be saved, or its stock posted, with a non-finite quantity or price. An infinity or NaN in the opening stock, the sale price, the buy price or a stock change goes straight to the database. It then corrupts the current stock figure and everything computed from it. Saving a product or posting a stock change should refuse any value that is not a finite number. It should also refuse when the stored stock ends up non-finite. In these cases it should report an overflow error, and nothing should be written.

Today CProduct::Save checks only whether the code may be rewritten before it opens the transaction. m_beginQuantity, m_salePrice and m_buyPrice are never range-checked. When Save reads the current stock back, it accepts any double once the row is found. UpdateQuantity adds cValue to 현재재고 with a plain UPDATE and trusts the result. As a result, NaN or infinity flows unchecked into 현재재고, and a finite addition can still produce a non-finite stored total. The shared overflow error ({6, "오버플로"}) is moving to RecordIO::Overflow so that Ledger, CSale and the column parser all raise it. This file should report the same error.

In Save I check the three fields with std::isfinite before the transaction even begins. That way a bad value never opens a unit, and the MsgError with kSaveFailed is all the user sees. The stock read-back inside the unit also gets a finiteness test that fails the unit with Overflow. In UpdateQuantity, cValue is rejected up front with kPostFailed. After the UPDATE, I read 현재재고 back with RecordIO::QuietScalar in the same unit. If the row exists and its value is non-finite, I set err to Overflow and roll back. Folding this into the existing failure condition keeps a single rollback-and-report path. A database-side guard in the UPDATE's WHERE clause would not express this as cleanly. It would also silently update zero rows.

One edge case is a product row that is missing or flagged 비재고여부. The UPDATE then touches nothing, and the read finds no row or an unchanged value. found guards the check, so a missing row stays a non-failure. Tests should cover four cases: Save with infinite or NaN prices or quantity writes nothing and reports Overflow; UpdateQuantity with infinity rolls back; an addition that overflows the stored stock rolls back; and normal finite updates still commit.